A BatchRun is built first and only given the file's text afterwards, through a separate setter. Nothing stops the setter from being skipped, and anything in the constructor or a later call that reads the text would then see it empty. The text should be a required part of building a run, so a run can never exist without it.

Today RunAdjustmentBatch constructs BatchRun with the library, the parsed AdjustmentFile, the journal, the options, the report and the file tag. It then calls set_text with the text it read, before calling Run. That order is only a convention. The member text_ stays default until someone remembers the call, and the constructor itself cannot rely on it. I would rather have the text arrive as a constructor parameter, right beside the parsed file it came from. Then I can drop set_text entirely, and there is nothing left to forget. Keeping the setter and adding a debug check would still leave a half-built object that is easy to misuse.

Member initialisation follows declaration order, not the order in the initialiser list. I need to confirm where text_ is declared, and check that no earlier initialiser reads it. text_ is a string_view, so the caller's text.value() has to outlive the run. In RunAdjustmentBatch it does, because the run is a local there.

Alongside this, BatchJournal::existed() goes away, and I need to make sure no caller still uses it. A test should build a run straight from text and check that whatever reads text_ sees the real content.